The edge constraint stage spends too much of its time gathering each record's inputs (the edge vector, the vector to the opposite corner, and the two face normals) before the vectorised maths even starts. Each point and normal is fetched and scattered into per-coordinate arrays one float at a time. This load phase should get noticeably cheaper and the results should stay exactly as they are. That includes open edges, whose corner and normal inputs must still read as zero, and records that reference the very last vertex or face of the mesh.

Right now `EdgeStage::loadBlock` walks the block's records and reads `positions[r.vert0]`, `positions[r.vert1]` and, for closed edges, `positions[r.opposite1]`, `normals[r.face0]` and `normals[r.face1]` as `Point3` values. It subtracts on the scalar side and writes every coordinate into its own slot of `BlockScratch`: `dx/dy/dz`, `qx/qy/qz`, `n0x..n0z` and `n1x..n1z`. An open edge leaves `q`, `n0` and `n1` default-constructed, so those slots get zeros. That adds up to twelve scalar stores per record on top of the gathers, and the compiler can't turn any of it into vector work because the indices are arbitrary.

My plan is to pull each point in with one 16-byte load and do the subtraction as a `Vec4`. The result goes into new `Float4` arrays `d`, `q`, `n0` and `n1` in the scratch. Then, four records at a time, I transpose those into the existing per-coordinate arrays with a 4×4 transpose (`deinterleave4`). The downstream vectorised loops keep reading `dx`, `dy` and the rest unchanged, so nothing past the load phase has to move. I'm choosing this over the obvious alternative of keeping the scalar gathers and merely vectorising the stores. The gathers themselves are the cost, and transposing in registers is cheaper than twelve scattered scalar writes.

`Point3` is three floats, so a 16-byte unaligned load at `&points[i].x` also reads the first float of the next point. The fourth lane therefore holds garbage. It's only carried through the subtraction and is dropped by the transpose, which writes x, y and z only. The one place that load would run off the array is the last element. So `loadPoint` takes the index of the last element and falls back to `Vec4::of` when `i` is not below it. That means the stage needs `lastVertex` and `lastFace`, filled from `getNumVerts() - 1` and `getNumFaces() - 1` in `applyEdgeChunks`. Without SSE2, `loadPoint` always takes the scalar path and the transpose is a plain loop, so the code stays portable.

For open edges I now have to store zero `Float4`s explicitly into `q`, `n0` and `n1`, which keeps the meaningless face and corner fields unfollowed as before. The transpose loop steps by four up to `count`. When `count` isn't a multiple of four, it reads a few `Float4` entries past `count`, left over from a previous block or never written. The resulting garbage in the tail of `dx` and the others is only harmless if the later loops ignore entries at or beyond `count`, or mask them. That needs a look. `kBlock` is 64, a multiple of four, so those reads stay inside the arrays. `deinterleave4` uses aligned `_mm_load_ps`, so the `Float4` arrays in `BlockScratch` must be 16-byte aligned. I still need to confirm that `Float4` carries that alignment.

Alongside this, the minimum chunk size in `constraintChunkFor` drops from 8192 to 2048. I'm treating that as a separate tuning of how the constraints are split across chunks, not something this loading change depends on.

A test should run the edge stage on a small mesh and compare accumulated contributions against a plain scalar reference, to tolerance or exactly. The mesh should include an open edge, a closed edge whose `vert1` or `opposite1` is the final vertex, and one whose `face0` or `face1` is the final face. It should also cover a chunk length that leaves a final block whose `count` isn't a multiple of four. Running under a memory checker would confirm nothing reads past either array.